An animated run that waits at its first point shows the wrong temperature in its plot title. Reproduce it this way. Run the RC example with the temperature list "127,27,50". Set Temperature back to 27. Choose Scope > Animate Options > Wait for Key Press and run again. While the run waits, the title says "Temperature = 127", which is the last temperature of the previous list. The run is actually at 27. The title should name the temperature the run is at from the moment it starts, as the example's first run does. A stale title misleads anyone reading the plot while stepping through an animation.

The title fault itself is in the run and drawing code, which I still need to look at. This test file is where I pin the behaviour down. The existing test ARunTellsTheTemperaturesItRanAt opens by hand. It copies rc_step.cir into the journey root, starts it, presses Alt+1 and F2, settles, waits for the Limits dialog and asserts the dialog was found. The new test needs exactly the same opening, so I want it in one place.

I'll move that opening into a helper, RunExample, that takes the journey and fills in a LimitsPlace. The helper uses ASSERT_TRUE, and gtest's fatal assertions only work in a void function. So it returns void, writes the dialog through a reference, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed start stops the test. Returning a LimitsPlace would not compile with ASSERT inside, and checking the result afterwards in every caller would duplicate the checks. The first test keeps working as before, just through the helper, and keeps its final Running check.

The new test, AnAnimatedRunIsTitledWithTheTemperatureItRunsAt, follows the reported path:
- Capture the first run's title as the reference.
- Retype the Temperature field to "127,27,50", press F2 and wait with WaitForTheRunsEnd.
- Retype the field to 27.
- Open the Scope menu and the Animate item, tick Wait for Key Press, and press OK. I capture the options dialog along the way so a misplaced tap is easy to diagnose.
- Press F2, settle, and capture while the run waits at its first point.

Comparing the two titles at a fixed box is the tricky part. While the animated run waits, its first point has not yet set the Y scale, so the graph, and the title above it, start further right than in the reference. A same-box comparison like the other test's SameAs would fail for the wrong reason. Instead I find where each title starts:
- The scan runs across the columns left of the dialog (up to dialog.x - 10).
- It looks only at the top kTitleTopRows rows under the dialog, which sit above the Y scale's top label. A label there would confuse the scan.
- It returns the first column that is not entirely kWhite.

I assert both starts are found. Then I count differing pixels over a kTitleWidth by kTitleRows strip, each taken from its own start. The count must be zero, so "Temperature = 27" matches in both shots and "127" fails.

For edge cases: if a title never shows, the start search returns -1, and the ASSERT_GE stops the test before any comparison reads a bogus offset. Escape ends the waiting run before the final check that the program is still running, so the journey does not stay stuck in the animation.

The menu and dialog coordinates are fixed pixel positions, like the rest of this suite. The options capture is there for when they drift.